Each control-panel tab's group-box name and title, and each control's caption and combo items, are written twice: in the tab builders and in the core control table. The two copies can drift apart. Each tab's and control's description should live in one place that both the UI and the core read.

Today this header defines the PanelTab enum (kTabFilter = 0 through kTabMetaVariables = 15). Another core header defines ControlKind and ControlDef, which carry a caption and combo items. Meanwhile every tab builder passes its own group-box name and title to TabBuilder. It also passes captions to Check and Radio and item lists to Combo. So the same Chinese texts appear in both the UI and the core table, and nothing keeps them in agreement. I want a single shared description header holding PanelTab, ControlKind and ControlDef. Both this header and the control-table header will include it in place of their own definitions. Then TabBuilder can take just a PanelTab and look up the box name and title. Check, Radio and Combo can take only the control name and fetch the caption or items from the table.

The enum values have to stay numerically identical, because ControlDef::tab stores them as int and -1 means the main menu. Every builder has to switch to the new signatures: replace, path, meta-variables, content, insert, regex, append-text, clear, and probably the rest. Tests should check two things. Each built widget's text should equal its ControlDef caption, and combo items should match in index order. Each PanelTab should map to the right group box name.